Two control test files each define their own identical private helper that checks whether a string holds a sequence of texts in order. The duplicates can drift apart. Tests should share one definition of this ordered-substring check, next to the existing shared helpers such as message_text.

This test file has an anonymous-namespace in_order(s, texts). It walks the vector, searches for each text starting at the current offset with find, and fails on npos. After each match it moves the offset past the end of that text, so matches cannot overlap and must appear in sequence. Another control test has a copy of the same function, differing only in the comment. Since message_text already lives in a shared header under the zebtest namespace, I am moving in_order into a new shared header, tests/solver/control/text_order.h, and pulling it in with a using-declaration. That way the call sites keep their unqualified calls.

The shared version has to keep the exact semantics. It must advance past each match, and an empty list must return true. Otherwise assertions that passed before could quietly change meaning. The new header needs its own includes for string and vector. A small direct test should pin down the in-order, out-of-order and overlapping-text cases. I should also search the tree for other local copies.